The provisioning tool accepts any AccountID, even one the client will later refuse: empty, containing path separators or "..", a tab, or non-ASCII. The refusal only surfaces at the user's machine. Provisioning should reject such an identifier up front and leave the registry untouched.

Today ProvisionSettings writes ServerName, Account and Password through WriteCredential, then the remaining values. It raises EProvisionError only when a credential is not 7-bit, is longer than 100 characters, or a value fails to write. AccountID is written as plain REG_SZ with no checks. The client builds its account file name from AccountID plus ".ini" and asks the server for AccountID plus ".ace". A bad identifier is therefore written happily, and the client then refuses it and fetches no account file at all. I do not want a second copy of the rules in the tool. I would rather call the client's own IsValidAccountID on LowerCase(AccountID), so the tool and the client cannot drift apart. The check goes first, before any write, so a refused identifier leaves no half-provisioned key behind.

The header comment needs to say this. A test should loop over bad inputs: empty, "../x", "a/b", "a\\b", a tab, and a 4-byte UTF-8 character. Each must throw, and afterwards neither ServerName nor AccountID may exist in the registry. The existing credential-refusal test now has to set a valid AccountID such as "tester". Otherwise it would throw on the identifier and stop testing the password rules.